The PDF/A written-scan test compares pdfinfo's CreationDate with the XMP create date, but it only handles a UTC "+00:00" offset. pdfinfo prints offsets as "Z", "+HH" or "+HH:MM", so the test fails in non-UTC zones. It needs to pass in every timezone.

The test reads xmp:CreateDate from the XMP packet and massages it into what pdfinfo should print for CreationDate. Right now it only rewrites a trailing "+00:00" into "Z". That covers a machine running in UTC. The offset actually comes from pdfwriter::UtcOffsetMinutes(writertest::FixedNow()), so it follows the local zone. pdfinfo shortens an offset with zero minutes to "+HH" and keeps "+HH:MM" only when the minutes are non-zero. In a zone like +01:00 the XMP value therefore keeps its ":00" while pdfinfo prints "+01", and the equality check fails.

I'm keeping the fix inside the test's normalisation rather than comparing against a hand-built expected string. First, a trailing ":00" is dropped. Then, if what remains ends in "+00", that becomes "Z". This covers UTC, whole-hour offsets and half-hour offsets like +05:30, which stay unchanged.

One edge I'm relying on: XMP dates carry an offset, so the trailing ":00" is the offset's minutes, not the seconds field. I'm also leaving "-00" alone. The remaining assertions on the raw XMP value and the /CreationDate bytes stay as they are.